When a wedge is measured several times, the averager decides how the readings are laid out (each step several times in a row, pass after pass, or a mix) by looking at only a few readings in the middle of the list. Noisy readings, or a wedge whose lightness dips partway down, can then be grouped wrongly. So can a 256-step wedge read as 128 steps, whose neighbouring steps lie closer than repeat readings may differ. Every step should come out as the plain mean of its own samples from every pass.

Today `samplesAreAdjacent` takes one window of `samplesPerStep` readings around the middle of the list. It accepts "in a row" if the window's mean lies within 1 L* of its first reading. For any other multiple of 128, a list that fits no layout is sorted by L* before grouping. A check at one place in the list can pass or fail by luck. With noise of a few tenths of L*, or neighbouring 256-step steps only about 90/255 L* apart, that one window says little. Sorting by L* also destroys a wedge with a dip, because the darker steps get mixed with steps from elsewhere.

I want to judge each candidate layout over the whole list instead. A layout has some number of passes that divides the samples per step. For each step, I gather its samples through a single index mapping (`sampleAt`), reject the layout if any step spreads by `kRepeatSpread` or more, and add up the squared scatter around each step's mean. Among the layouts that fit, the one with the least scatter wins, and ties go to fewer passes. This matters for a 256-step wedge read as 128 steps of two-steps-per-pass: four neighbouring steps from one pass can also fit, but they scatter more. `samplesAreAdjacent` becomes the one-pass case. NaN and infinite samples must make a layout fail, and so must a list too short for `targetSize * s` or a pass count that does not divide `s`. The `chooseStepCount` comment and the sample-per-step guesses (384 now means three passes, 640 five) also need updating.

The test should build wedges by hand over several step counts, pass counts, in-row counts, dips and noise levels. It should compute each expected step as the mean of its samples, with 256 steps folding pairwise into 128, and compare that against the averager.